Tests that want to call kernel functions directly, as if from inside a process's system call, have no way to do so. The logic that makes the calling thread act as a process, and checks on exit that no spin lock is held and interrupts are back on, is private to one source file. Tests also need to provoke a kernel bug on purpose and then forget the recorded bugs.

Right now SyscallScope is a class defined inside the .cpp file. Its constructor saves the current task's proc and uid and installs the process's. Its destructor reports a bug if preempt is nonzero or irqsOff is set, resets both, and restores the saved proc and uid. Nothing outside that file can name it. I want a Process method, as_current, that runs a callable under the scope and returns its result. Because it is a template it has to live in the header, so the class declaration moves there. Task and Process only need forward declarations. The member functions stay out of line in this file, with the same behaviour. Process already lists SyscallScope as a friend, which is how it reaches uid_.

Copying a scope would restore the saved state twice, so I delete the copy constructor and copy assignment. Tests that trip the lock check on purpose need a way to clear the recorded bugs, so I'm adding clear_bugs on Machine. It clears the list under bugMu. A test should check that as_current sets and restores the current proc and uid. It should also check that leaving with preempt held records exactly one bug, and that clear_bugs then empties the list.